The headless test script has no way to drop a file on the window, so dropping a listing or model on the editor cannot be tested. I want a script command, `drop` followed by a file name, that drops that file, keeps spaces inside the name, and fails with an error when no name is given.

ScriptParse splits each line into words and matches the command; `fatal`, for example, joins the words back with single spaces. That won't work for a file name: "my model.obj" could have runs of spaces or tabs that joining would collapse. So for `drop` I'll take the raw rest of the line after the command word. Then I trim leading spaces and tabs, and trailing spaces, tabs and a '\r' left by CRLF files. An empty name fails with "expected a file name", which should report the script's line number. The step carries the name in its text as SCRIPT_DROP. The runner hands it to PlatDropFile, just as the desktop's drag and drop would.

A test should pin down a few things. A name with inner spaces and trailing whitespace parses to the trimmed name. Two drops stay in order. A bare `drop` errors on the right line. The platform queue also needs checking: it gives names back oldest first, skips an empty name, skips a name too long for the buffer rather than cutting it, and lets the oldest go once PLAT_DROP_QUEUE is full.